Ray setup and the eight-wide box test in the wide tree walk cost more than they should. Building a WideRay runs a scalar loop over the three axes, and every eight-child node test looks up at run time which stored bound is the near side and which is the far side on each axis, although that choice is fixed for the whole walk of a ray. I want both to be cheaper, because this code runs once per ray and once per visited node. The answers must stay bit-for-bit identical to today's, for every direction, including negative zeros, infinities and values that are not numbers.

Today the WideRay constructor walks the axes one at a time. It stores the origin and 1/d as doubles, picks `near_[a]` and `far_[a]` from the sign of the inverse, splats the float origin and inverse into eight lanes, and folds `|o/d|` and `|1/d|` into `reach` and `inverse` with `std::max` starting from 0. CrossWide, CrossWide8 and Cross then index the node's bounds through `near_` and `far_`. In the AVX2 eight-wide test those six indices are loaded from the object on every node, even though they follow from the ray's octant alone.

My plan is to replace the two int arrays with one pointer, `sides_`, into a constexpr table `kSides[8][6]`: near sides first, then far sides, for each octant. With a pointer the octant comes back cheaply by pointer arithmetic in `Octant()`, and the generic paths keep a single runtime lookup. For the hot path I make CrossWide8 a template on the octant. With -1 it reads `sides_`; with 0 to 7 it computes the bound indices at compile time. WalkWideNodes8 switches once on `ray.Octant()` into a walk built for that octant. I could specialize every walk instead, but that means eight copies of each. Only the AVX2 node-of-eight walk is hot enough to justify that, so CrossWide and Cross keep reading `sides_` at run time.

For the constructor, I do the axes side by side: x and y in one double pair, z in a second pair padded with 1.0 as the divisor and 0.0 as the origin. The padding keeps the spare lane free of a divide by zero. I convert both groups to floats in one step and broadcast each lane. Splat then takes a four-lane vector rather than a float, and the widening call wraps its scalar as `WideF4{} + FloatUp(...)`. Any other Splat callers need a look.

The new code must give the same numbers, so I check the edge cases one by one. Before, the float splat was `WideF4{} + f`, which turns -0 into +0, so after the conversion I add `0.0f`. The octant bit uses `inv < 0.0`, as the old selection did. A zero direction of either sign gives an infinity whose sign sets the bit the same way, and a NaN inverse leaves the bit clear, as before. For `reach` and `inverse` I keep the exact fold order, `max(max(max(0, x), y), z)`, so the way NaNs fall out matches the old loop. I take the absolute value by clearing the sign bit on both lanes, which matches `fabs`. Where an axis is not a number, FloatSafe rejects it whatever these maxima say.

`kSides` has to be right for every octant. Bit a set means the near bound is `a + 3` and the far bound is `a`, matching the old selection when `inv_[a] < 0`. The template's compile-time formula must agree with the table row for the same octant, or the generic and specialized paths drift apart.

The test should build rays in all eight octants, including directions with signed zeros and infinite inverses. For each, it should check that the octant-specialized CrossWide8 returns the same hit mask and the same entry floats, byte for byte, as the generic `-1` version. The test helper does exactly that by recursing to the ray's own octant and reporting -1 on any mismatch. It is also worth checking that ray construction produces the same `widen_`, `reach_`, floats and doubles as before on rays with negative-zero origins.